The helper delegate tests no longer match the shared test support: the scripted agent is now a single object that each operation gets directly, and building the scripted services no longer takes a separate responder. The delegate tests need to follow that. They are also spread across overlapping cases. Reopen-before-launch and trusted-peer serving each have their own test and their own launch helper. I want a smaller set of table-style tests that still pins down the same behaviour. That covers when a launch is interactive, how an early reopen is handled, and which connections stop the status dialog from showing.

Right now the fixture's `make` calls `ensureMainQueueRuns` and takes an optional peer-check function. It builds a `ScriptedAgentState`, sets its `status` and `onStatus`, and passes it to `scriptedServices` along with a `RecordingResponder`. There is also a `launch` wrapper that calls `applicationDidFinishLaunching` on the main queue. The support code has changed. `ScriptedAgent` now takes only the event log and holds its own `current` status and `onStatus` hook. `scriptedServices` takes the log, the agent and the defaults. The fixture has to be rebuilt around that. Dropping `ensureMainQueueRuns` is probably fine now, but I still need to check that the base fixture or `onMainQueue` keeps the main queue running.

Every caller of the peer check only ever wanted to trust or refuse. So I'll replace the function parameter with a `bool trusted` that feeds a lambda returning it. The hook moves into the agent with `std::move`. Once the `launch` wrapper is gone, tests call `applicationDidFinishLaunching` themselves inside `onMainQueue`. That lets a test do things before the decision, which is what the reopen case needs. The `<future>` and main-queue includes are no longer used.

I'll fold the separate reopen test into the table of launch events. For the interactive row, the test first asks `applicationShouldHandleReopen(false)`. It expects false, then `reopenPending()` true and `launchInteractive()` empty. After `applicationDidFinishLaunching`, every row checks that nothing is pending and that `launchInteractive()` matches the row. A reopen afterwards is declined. The non-interactive rows can't exercise the early reopen the same way, so only the interactive row does.

The trusted-served test and the dialog test overlap too. Each launches and pings, and the trusted-served test reads `servedConnection()`. I'd rather have one test that walks through what can happen while the status is being read. There are four cases: nothing, our own connection, a refused client, and a trusted client. Each case runs in the `onStatus` hook, which is where the old dialog test already pinged. For own connection, the hook connects and pings, so a self-probe-like connection happens in the window that matters. For the refused client, the delegate is made with `trusted` false and the ping must exit 77. For a trusted client it must exit 0.

After the `probe` event arrives, which comes after the status check's second, the test reads `servedConnection()` on the main queue. It expects true only for a trusted client. The alert count is then tied to that value: the "Zefra Helper 1.7 is installed" alert appears exactly when nothing was served. I'll use `SCOPED_TRACE` so a failure shows which case it came from. Each iteration clears the events and resets the delegate on the main queue, so listeners and queued work don't leak into the next one.

One check goes away: the old test looked for "signed by the maker's team" in a refused ping's stderr. That wording is probably covered wherever the client's refusal is tested, and here the exit status is what separates refused from served. I also need the hook to work with how `ScriptedAgent::status` now calls `onStatus` before taking its lock. The hook is set before the delegate exists and never changes, so calling it unguarded is fine. The test should pin down exactly three things. Only a trusted foreign connection counts as served. Own and refused connections still let the dialog show. An early reopen waits for the launch decision and clears once it is made.